The arpeggiator unit tests check the same behaviour twice. Step and gate lengths, the up, down, up-down and random orders, and the octave walk are already pinned by render-hash scenes, yet the unit tests also assert exact sample positions, index traces and pitch sequences. Any deliberate timing or ordering change then needs both places updated. The unit tests should cover only what the scenes cannot reach: the tempo limits that keep every length at least one sample, and the held-note list. The file's header should say where the rest is pinned, so the coverage stays easy to find.

Today the test file has four groups. ArpeggiatorClock builds a bench on kArpUp with one note and a quarter-beat length, then asserts step_length 5513 and gate_length 2756 at 120 BPM and 44100 Hz. It also checks the exact samples where steps and gate ends land. Only after that does it check the tempo limits from TempoFromHost. ArpeggiatorOrder walks up, down and up-down (through arp.index()) and random. ArpeggiatorOctaves checks the octave climb for two and three octaves. ArpeggiatorNotes covers releases and list compaction.

The step and gate lengths, the four orders and the octaves are what the render-hash scenes arp_up, arp_down_octaves, arp_updown_host_tempo and arp_random are meant to pin. I still need to confirm that those scenes exist and really exercise each of these cases before I drop the unit coverage. If they do, the unit assertions only add a second place to update whenever timing or ordering changes on purpose. The exact tick lists, such as the first step on the next sample and gate ends at 2757, are what make them brittle. A rendered hash catches the same regressions without spelling out every sample.

What the scenes cannot reach is the clamping. TempoFromHost limits the host tempo to 1..999, so 1200000 gives 120 and 0 gives 1. An absurd tempo with the longest length at 1000 Hz must still yield a step_length of 1. A rendered scene runs at a sane tempo and will never hit those limits. So I keep that half of the clock test and rename it to say what it now guards, TempoLimitsKeepEveryLengthPositive. The held-note test also stays: releasing voices, compacting the list and stopping on the last release are bookkeeping with no audible signature a hash would isolate.

With the timing assertions gone, the Voices recorder no longer needs its now counter or the steps and gate_ends vectors. ArpGateEnd becomes a no-op, and ArpStep just records the pitch, since Steps() still hands pitches back and the notes test may use it. Run stops advancing voices.now and simply clocks while the arpeggiator is running. The limits test no longer needs a particular order or note list, so it can start from a default ArpBench. I have to check that ArpBench can be built with no arguments, either through default parameters or a separate constructor, and that the Set(5, ...) calls still work on such a bench. The file's leading comment changes to name the limits and the note list as this file's job, and to list the scenes that pin the rest.

The LFO tests get the same treatment in their own file. Periods from tempo, sample-and-hold, the gain form, the controllers and key tracking move to their scenes. The limit checks and the "no LFO selected" and "amplitude zero" cases stay, so both files follow one rule about what stays in unit tests.

After the edit, the tests should still pin the following: every TempoFromHost bound, step_length of 1 under the most extreme tempo and sample rate, and the release, compaction and stop behaviour. Before relying on the scenes, I want to break an order or the octave wrap on purpose and see a hash fail.